The PDF content-stream sources do not match the project's clang-format style, so running the formatter produces unrelated churn. The sources should be brought into line so the formatter is a no-op. The hand-aligned operator lookup table should keep its compact layout.

In this file, PopInteger is a one-line body on the same line as its signature, where the formatter wants it broken out. ContentOperatorOf is a long switch on the token size, laid out by hand with compact case lines. If the formatter reflows that switch, the table becomes much harder to scan. So I expand PopInteger as the formatter asks. For ContentOperatorOf I wrap the whole function in a clang-format off/on pair rather than restyling it. The renderer's colour switch, by contrast, is short enough to accept one statement per line.

The companion renderer file gets the same treatment. The blend-mode initializer is realigned, and the long dash loop and stroke condition are wrapped. None of this should change behaviour. No new test is needed; the existing content-parsing and rendering tests should still pass. Running clang-format again should leave every file untouched.